The execution context still carries a per-writer date condition, together with a helper on the file writer base class that fills it. Every writer run also resets that condition before and after it executes. Nothing appears to rely on this shared date state anymore, so it is clutter that invites misuse. It should go away. Only the company filter should remain as state passed between writers, and export output should not change.

Right now ExecutaEscritor clears both FILTRO_EMPRESA and FILTRA_DATA before a writer runs and again after txt.fecha(). ArquivoSagres::filtraData builds a CondicaoMesExportacao for a column, stores it in ctx.FILTRA_DATA and returns a reference to it. The comment in ContextoExecucao says the field is set by the running writer and cleared around each writer. As far as I can tell, writers probably build their month condition locally now, so keeping a copy on the shared context only adds the risk that one writer reads a stale value. I want to remove the field, the helper and both resets, and leave the FILTRO_EMPRESA handling and filtroEmpresa exactly as they are.

Before I do that, I still need to check every writer for calls to filtraData or reads of FILTRA_DATA, and remove its declaration from the ArquivoSagres header. Any writer that still depends on the stored condition has to build it through CondicaoMesExportacao directly, with the same column. If the build succeeds, that confirms no uses are left. Tests should show that the date-filtered files produce the same rows for a given export month as before.